The flood benchmark reports frame loss wrongly. The simulator starts sending as soon as it runs, while the host is still searching for the port. Frames from that window are never logged, or are cleared when the port opens. The current figures then compare every frame the module traced against the host's packet counter, so they show losses that are not real and blur any loss that is.

I want loss measured only over the span the log actually covers, and judged by what the log shows. When a frame really goes missing, the run should point at it so it can be looked into.

Today RunFlood gathers the simulator's traced RF data frames with RfDataFramesToHost. It then calls DropFrameCutShort, which removes the last traced frame if it does not match the last line on screen, or if nothing reached the screen. Print compares framesSent with framesReceived, the host's lPacketsReceived counter, and reports the percentage and the difference as lost. Two things make this misleading. The counter includes frames received during the search and at the stop. The traced list includes frames sent before the host opened the port, which the log never holds. So the front of the run counts as loss, and the two numbers do not measure the same thing.

My fix is to trim the traced frames to the span the log covers. That span runs from the frame whose hex equals the first line on screen to the frame whose hex equals the last line. For the first I search forward from the start. For the last I search backward from the end, because the last shown frame should be the latest matching one. I could keep the cut-short check and add a matching front trim. A single span rule covers both ends, though, and it also handles the stop case, where frames were traced but not written whole. I could also try to guess the search window from timing. Matching on content is more direct, because the log is the ground truth for what was shown.

The edge cases decide the result. If no lines were shown, the span is empty and frames is cleared. If the first line's hex is never found in the trace, frames is cleared too. Hex strings can repeat, so the backward search could land before the forward one. When last.base() is at or before first, I clear frames rather than build a reversed range. Repeats inside the span can still shift where the first match falls. That is why I search from each end, and why the result is a measure and not an exact proof.

The figure reported as lost then becomes framesSent minus framesShown, where framesShown is the number of lines on screen. I keep the host's counter on the same printed line for reference, with a note in the struct saying it includes the search and the stop. FloodFigures gains framesShown. The comments on framesSent and framesReceived say which span each one covers.

When fewer lines were shown than frames were sent, I want to see where the loss happened. I walk the frames and the lines together in order. The first frame that does not match the next line is the first one missing. I print its position, when it was sent and its hex. I then find that frame in the simulator's trace with a regular expression for " M>H " followed by the escaped hex. I print up to four trace lines on either side, and print none if the pattern matches nothing. Only the first miss is reported, to keep the output readable. This needs QRegularExpression and algorithm for find_if and max.

A test should pin down a few cases. Frames traced before the first shown line and after the last are excluded from framesSent. An empty log yields zero frames sent. A log that shows every frame in the span reports zero lost. When a frame in the middle is dropped, the missing-frame report names that frame and its index within the span, not one from the search window.